The plist tool now reads JSON documents, and JSON can hold null, but only JSON output can carry a null. Today a tree with a null that is written as xml1 or binary1 has no clear failure that says where the null is. Extracting a container with the raw format is refused outright, but plutil prints it: for an array, the count, and for a dict, its keys in sorted order, one per line. I want conversions and extracts that meet a null in a non-JSON format to fail with a message naming the null's key path and the target format. I want raw extraction of containers to behave like plutil.

Right now EncodeTree goes straight to the format switch, so a null that came from a JSON document reaches the XML or binary writers as an ordinary value. EncodeEntry has the same gap for a scalar null. When EncodeEntry gets a container in the Raw format, it stops with kRawNeedsScalar. plutil does not refuse there. It prints an array's count, or a dict's keys sorted one to a line. Now that this tool reads JSON, both gaps show up and users will hit them.

For the null check I want a walk over the tree that finds the first null and builds its key path. A dict member contributes its key and an array element contributes its index. Keys can contain dots or backslashes, so I escape those with a backslash before joining the parts with dots. That keeps the path unambiguous. I put this into a public NullsFit(node, format, why). It returns true at once for JSON and otherwise formats kNullHasNoForm with the path and the format's name: "xml1", "binary1" or "raw". EncodeTree calls it for every non-Raw format before it encodes anything. The reason to check up front instead of failing inside each writer is that the message can name a path, which a writer working mid-stream cannot easily give. The scalar case in EncodeEntry gets its own check. When the entry's key is empty it names kNullKeyPathTop instead of a blank path. The raw bare-value path in the JSON writer handles null separately through its Kind::Other case.

For raw containers I need plutil's ordering of keys, which is a byte-wise sort. The print command needs the same ordering for its new sorted output. So I add SortedPositions, which returns entry positions. Arrays keep their natural order, and dicts are stable-sorted by key using std::string's comparison. Returning positions instead of copying entries lets both callers index into the node without cloning children. The raw output for an array is just its count followed by a newline. For a dict it is each key followed by a newline. I clear bytes first, because the dict branch appends to it.

Alongside this, the header needs declarations for both functions. This file needs the json_reader include for IsNull, plus algorithm and vector. The text printer takes a sorted flag and prints null as "null". JSON output of a whole-number real gains ".0" so that it reads back as a real. The document loader sniffs the input format before choosing a reader.

Tests should cover these cases:
- converting a JSON file with a nested null to xml1 and to binary1 fails with the escaped key path, for example a key holding a dot;
- a null inside an array is reported by its index;
- JSON output keeps the null;
- extracting a null scalar as xml1 fails;
- raw extraction of an array prints its count;
- raw extraction of a dict prints its keys sorted byte-wise, so uppercase keys come before lowercase ones.